The drop-down list has to cope with very long item lists, such as a dream diary with many thousands of entries. It also has to change one entry without refilling everything. Today you can only replace the whole list. Adding, renaming or removing a single entry means resetting all items and losing the current choice.

Wanted: a combo box that stays quick with a hundred thousand items and can rename, insert or remove one item while the choice stays on the same item. It should behave like a normal drop-down with the keyboard and the mouse.

The combo box now sets `FOwnClass = false`, so it probably wraps a system window class rather than drawing itself. Its only way to change items is `SetItems` with a full vector. `InsertItem`, `SetItem` and `DeleteItem` do not exist, so every edit refills the list and the selection has to be restored by hand. I plan to have the program draw the field and to drop down a separate non-activating popup. That popup holds an owner-data list box, so the item count costs the window almost nothing. I prefer this to tuning the native control, because its per-item storage is exactly what makes huge lists slow. I am also giving `TListBox` its own `SetItem`, `InsertItem` and `DeleteItem`, which shift the selection the same way.

Owning the field means I must reproduce the keyboard behaviour myself. While the list is closed, End, Home, arrows and a typed letter choose immediately and fire `OnChange`. A letter jumps to the next item starting with it, so from "Droom 0", 'd' lands on index 1. While the list is open, arrows only move the highlight. Enter commits and Escape restores the previous choice. F4 and a click on the field open the list. In the popup the highlight follows the mouse, and releasing the button on a row picks it and closes the popup. The popup must not take activation, so focus stays on the field.

The tests should pin down the counts, not just the end state. With 100,000 items, End gives 99999 and Home then 'd' gives 1, for exactly three changes. Escape after Down leaves index 1. Enter after Down gives 2, the fourth change. A click on the second visible row chooses the top index plus one. For edits, choosing 5 and inserting at 0 must keep the text "Droom 5". Renaming the chosen item must update the text. Deleting the chosen item must leave no choice, and the count must end at 99999.